The sweep over sorted features reads sortedOrder in place only when it is exactly column-major. When each column's entries are contiguous but the columns are padded apart or stored in reverse order, the sweep still copies them into packed scratch, which is wasted work. Such layouts should be read in place too, and the results and faults should match the column-major case bit for bit.

Today sweepFeatures walks sortedOrder in place only when ctx.packed is null. That happens only when Steps::isColumnMajor(M) holds, meaning row == 1 and column == M, and each column's start is computed as j * M. Every other layout goes through the packed path, even one whose columns are already contiguous and need nothing but a different column step. The condition is stricter than the in-place walk needs. The walk only requires row == 1, so I'm replacing isColumnMajor with contiguousColumns, which tests row == 1 alone, and I'm taking the column offset from ctx.orderSteps.column instead of M.

With this, a negative column step, as in reversed columns, or a padded one also reads in place. Every caller that decides packOrder or sets up packed must switch to the new predicate together: the scratch sizing in computeSplits and in the layout test's placed(), scanSortedFeaturesWith, and the SweepScratch comment. Otherwise a team built without packed scratch hits the assert. The layout test should add a reversed-columns placement to the existing padded one. It should also plant an out-of-range entry mid-column (the value M), so that the bad-entry fault from sweepFeatures is checked to match the column-major reference in every layout.